Today the built-in synth always starts with the usual Debian SoundFonts, or with the ones given on the command line. A user cannot pick another font from the window and keep using it. The window should be able to ask the synth for a different SoundFont. That request goes through the program's chain of outputs, and it must work even if it is made before the synth module has loaded. A bad choice should be reported by name. The chosen font should be remembered and played again at the next start, unless the command line names fonts or the remembered font has since become unplayable.

At the moment the program builds its chain of outputs in `startListingPorts`. The built-in synth sits inside a `PendingOutput` wrapping an `OnDemandOutput`, whose loader captures the fonts found when the ports were listed. Those fonts come from the command line or from `findSoundFonts(standardSoundFontSearch())`, and nothing the user chose in an earlier session reaches them. `runProgram` reads the settings only to hand them to the window. So even if the window could choose a font and save it, the synth would start with the old set next time.

I am adding two things here, and these tests check both from the program's side. The first is that a SoundFont request from the window goes through `ChainedOutput`, and on through `PendingOutput` and `OnDemandOutput`, to the loaded synth. The second is a start-up choice of fonts: command line first, then the remembered font, then the usual ones. For that I want a free function, `pickSoundFonts`, that takes the optional command-line set and the remembered path, so it can be tested without running the program. It keeps the remembered font only when `soundFontFault` finds nothing wrong with it. Otherwise it logs a warning and falls back to the standard search. An empty remembered path means none was ever set.

A simpler way would be to pass the picked fonts straight into `startListingPorts`. But the ports are listed before the settings are read, and the listing loader is already built by then. Instead, `runProgram` stores the picked set in a mutex-guarded slot, and the loader reads that slot when the port first opens. If nothing has been stored yet, the loader uses the fonts it captured at listing. The mutex is needed because the loader may run on a port worker thread. The settings are also read once now, into `saved`, and that same value goes to the window.

For the chain test, a few edge cases matter. A request made while no port is open must be refused, so `loadSoundFonts` has to return false and the callback must never fire. After `open(0)`, the module may still be loading. Two requests sent back to back have to wait for it and be answered in order. A missing file must come back as `Failure::SoundFontMissing` with its path. The good overlay that follows must succeed with no failure. I run this inside `EXPECT_EXIT` with an alarm and `HungJackServer`, so a hang or a crash fails the test rather than leaving a stuck suite. The futures let the child process block until each answer arrives.

The `pickSoundFonts` test should check several cases, the fallbacks against the usual-search result rather than fixed paths, and skip when no fonts are installed. A command-line set, base and overlays together, overrides a remembered font. A playable remembered font becomes the base with no overlays. A path that no longer exists falls back to the usual base, and an empty path falls back to the usual overlays. The synth-side tests cover how the font is actually swapped and the benchmark, and those live elsewhere.